When a buyer has withdrawn or returned an item, the detail pane for that parcel gives no sign of it. It only shows balance notes such as overpayment or partial payment. The seller has to see at a glance that a return is open, what kind it is, when it came in, and the date by which the refund is due.

At present showParcel loads the account and works out the amount received inline. It sums the negated Cent of every journal entry whose Art is not Forderung or Gebuehr. That counts Rueckgabe entries and any other kind as money in. The allGivenBack helper in the books code has its own slightly different loop. I want one shared receivedOf that counts only Zahlung, Erstattung, Rueckbuchung and Storno. Then the pane, the return placeholders (Erstattungsbetrag) and allGivenBack all agree on what came in.

In the pane I keep the existing saldo notes. I then ask returnNote for the current auction. If a note exists and is non-empty, it replaces the money text, because an open return matters more than a partial-payment hint. A failed lookup or an empty result leaves the old text as it is. A GUI test should record a Widerruf with a notice time, send the confirmation mail, and check that lblTeilzahlung starts with "Widerruf vom" and the notice date.